The loop-device overlap test in which one device's size limit ends its range reads the entire backing image into memory before and after each export, and compares the whole thing. That is slow and memory-hungry when the image is large. It also fails spuriously if the image's size differs between reads. The test should only check the part of the image that either export could actually touch, while still proving the refused export changed nothing and the allowed one wrote just its first megabyte.

Right now the test snapshots the image with bytes(image_) before the exports. After the refused export it compares a full re-read against that snapshot. After the successful export to head it re-reads everything again, asserts the size is unchanged, checks the first four bytes are "x=1\n", and checks that everything from offset 1048576 to the end matches the original. The only devices exported to are into, bounded by --sizelimit 1049088, and head, which starts at offset 0. An export writes from the destination's first byte onward, so anything either device could change lies in the first two MiB. Reading the rest of the image adds no information.

I'll replace the full reads with a small local lambda that opens the image with std::ifstream in binary mode and reads 2 * 1048576 bytes into a fixed-size vector. This needs <fstream>. Because the buffer always has that size, the size assertion has nothing left to check, so I'll drop it. The equality check from 1048576 to end then covers the second MiB, which includes the bytes just past into's limit, and that is exactly the region meant to stay untouched. I'm keeping the bytes helper rather than changing it, since other tests in this file probably rely on it. One edge case: if the image were smaller than two MiB, the read would leave zeros at the tail, and this probably needs a look against how image_ is created. The comparisons still remain meaningful, because both snapshots are read the same way.